The command-line tool can only scan directories and run a single decoder on a raw stream. There is no way to try out the ZIP component's archive detection, its output-path rules, or its method naming from the shell. We want three more subcommands. `arctool detect FILE` should report what the component makes of an archive. `arctool outname --extract-dir DIR [--use-stored-dirs] NAME` should print where a member would be extracted. `arctool method METHOD FLAGS` should print the method's display name. Errors should go to stderr in one consistent "error ID TEXT: FILE" format so scripts and tests can match them.

Today the tool dispatches `scan` and `decode` from `main` and falls back to `Usage()`, which returns 2. `RunDecode` prints its errors through four hand-written `fprintf` calls. The unsupported-method case hardcodes the number 25326 and the message text rather than looking it up through `ArcMessages::Text`. That inconsistency is worth removing before I add more commands that report errors the same way. So I'll factor out a `ReportError(id, file, extended)` helper. It prints "error ID TEXT: FILE" and appends " (extended)" only when extended text is given. Every existing call site moves to it, and the hardcoded case uses `kMsgUnsupportedMethod`. I still need to check that this constant exists in the messages header with the same meaning.

The new commands exercise `TZipCommon`, so its header has to be included. For `detect`, I first open the file with `TFileStream32` in read mode. If the handle is negative I report `kMsgOpenError` and return 1, because a missing file would otherwise just show up as an unknown type. Then I hand the path to `SetArchiveFile` and print ArcType, ArcStartOffset, EndRecordFlags, OffsetBias and ArcFileSize on one line. ArcType goes through `ArcTypeEnumName` so the output is readable. The 64-bit values are cast to `long long` for `%lld`. The probe stream stays open during detection. That is probably harmless, but it is worth confirming that the component opens the file shared.

For `outname`, I parse the arguments myself rather than reusing the scan parser. `--extract-dir` takes the next argument, and if it is the last one it is treated like any other positional argument. `--use-stored-dirs` sets `UseStoredDirs`, which I default to false explicitly so the result doesn't depend on the component's own default. The first other argument is the name, and a second one is a usage error. A missing name or an empty `ExtractDir()` also gives usage. `BuildOutputName` returns false with an error id. In that case I report the id against the stored name and return 1, so rejected paths are visible with their message number.

For `method`, I take exactly two arguments. METHOD goes through `stoi`. FLAGS goes through `stoul` with base 0, so hex like 0x0006 works. Any parse exception falls back to usage rather than reaching the generic catch in `main`. A component with no archive set should report the ZIP family's names. Flags are narrowed to `uint16_t`, so values above 0xFFFF silently truncate. I'll accept that, since the general-purpose flag field is 16 bits.

The usage text and the header comment both need the three new forms. The comment should also document the stderr error format, since tests will depend on it.

Tests should pin down several things. The exact error-line format should hold, including the unsupported-method case, which now comes from the message table. `detect` on a nonexistent file should return 1 with the open error. `detect` on a plain ZIP and on a ZIP with a prefix should show a nonzero start offset. `outname` should differ with and without `--use-stored-dirs` for a member stored with a path. A name containing ".." or an absolute path should probably be rejected with an error id. `outname` without `--extract-dir` should return 2. `method` should print names for 0, 8 and 9, and handle flag variants such as the implode dictionary and tree bits given in hex.